The file-opening check at the top of scanLines is hard to read: it mixes a ternary, a negation on each branch and a comma expression that sets the file name. It should read plainly and behave the same. The long forEachLine line should also wrap to fit the usual width.

Right now scanLines builds an empty QFile. For a start file it calls openStartFile(file, path). Otherwise it uses a comma expression to call setFileName(path) and then open(ReadOnly). Each branch is negated inside the ternary. It works, but the side effect hidden behind the comma is easy to misread. I want to name the file when the QFile is built, and put a single negation around the whole ternary so each branch just asks whether the open succeeded. The result is the same: we return false when the chosen open fails. openStartFile still gets the path. It probably calls setFileName itself, so an earlier name should do no harm, but I need to confirm that it doesn't depend on the QFile having no name yet.

The forEachLine wrapper only needs its lambda moved to a new line, with no change in behavior. Tests should still show that a missing or unreadable file makes forEachLine return false. They should also show that a start path that is not a regular file is still refused.